When a disk error hits while a capture is being written, the history writer later moves on to the next file number. The records that reached the disk before the error are lost at that point, because the broken file's temporary copy is thrown away. A later capture can also land on a leftover temporary file and empty it. Those records are the only copy of what was captured. They must survive both the writer moving on and any later number search. A leftover temporary file should be overwritten only when the numbering wraps all the way round onto it.

In the error path of `RecordWrite`, while `FileInError` is -1, records are still counted. Once `FileUnits + recordUnits` would pass `kFileUnitLimit`, the writer resets the counters, sets `FileInError` back to 0, then calls `HistoryFileClose` and opens the next temporary file. Because the flag is cleared before the close, `HistoryFileClose` probably treats the broken file as a normal one and cleans up its `.tmp`. That `.tmp` is the only place the pre-error records exist. The number search has a second gap: `NumberOfName` only recognises names ending in `.ky2`, so a stray `Ky_00.tmp` does not count as taken. The next `FileNumberFind` then picks 00, and `TmpFileOpen` truncates the leftover file.

The fix for the close is to swap the order. I close while `FileInError` is still -1, so the close takes its error branch and leaves the `.tmp` alone. Only then do I clear the flag and open the next file. I could add a separate "keep tmp" argument to `HistoryFileClose`, but the in-error state already means this file is broken and should not be appended. Reusing that state keeps a single rule. For the search, `NumberOfName` should accept `FileName_NN.tmp` as well as the `.ky2` form, and a shared `EndsWith` helper keeps the suffix test readable. Because the `.tmp` then counts as an occupied number, the normal search passes over it. When `FileMax` forces the numbers to wrap, the same replace-the-oldest logic that reuses `.ky2` numbers still lands on it, and overwriting is acceptable there.

The existing test, which says a leftover temporary file is emptied when its number opens, no longer describes the wanted behaviour. I will rename it and make it check both halves. With `Ky_00.tmp` present, `FileNumberFind` gives 1. After setting `pc_.FileMax` to 1 it wraps to 0, and the old contents are replaced by the new record as before.

A new test has to drive a real disk error. I write one record, then hold a scoped file-size limit at exactly the written size while writing a second record. That should leave `FileInError` at -1. Next I set `FileUnits` to `kFileUnitLimit - 1` and write a two-unit record. The test then checks several things. `RecordWrite` returns false. `FileInError` is 0 again. `BasePath` is `Ky_01`. No append was requested on the API fake. `Ky_00.tmp` still holds exactly the first record. The folder holds only `Ky_00.tmp` and `Ky_01.tmp`.

Last, a further `FileNumberFind` must give 2, so the next capture skips both kept temporary files. I should still check whether anything else scans the folder for `.ky2` names and would now be confused by `.tmp` matches.